The main window has a "Save user datalog" menu entry that does nothing, and there is no datalog line, no held datalog and no CSV export behind it. Datalog lines should be gathered from the Modbus, wattmeter and other sources on every update tick. The two [UpdateTimer] settings, XAxisJump and DatalogCount, should feed that datalog so users can log and export their data.

Right now ReadUpdateTimerSettings reads XAxisJump and DatalogCount from the [UpdateTimer] section into plain members of TFormMain. It falls back to 50000 when DatalogCount is below 1. Nothing uses these numbers yet. SaveUserDatalog1Click is an empty placeholder. I am bringing in the datalog machinery: the update timer handler, the line builder, the per-instrument cycle-done hooks, and the held datalog with its line counts, dates, times and values. The two settings belong with the per-tick sources of a line, so I am moving them into a TUpdateTimerCallBackEvents struct beside the source strings. I am keeping the defaults of 1000 and 50000 and keeping the below-1 guard, read through a local reference.

The empty SaveUserDatalog1Click body comes out of this file. Its real handling probably lives with the datalog code, which I still need to check. The test that checks DatalogCount after startup now has to read it through UpdateTimerCallBackEvents. It should still pin that the configured value comes through and that the update timer interval stays at 10. The test stubs need the new methods in place of the old SaveDatalogCsv stub.